The test sources don't follow the formatting the rest of the code base uses. Line breaks are hand-wrapped at a narrower width, table-like initializer lists are laid out by hand, and function braces vary from file to file. Running the project's formatter over these tests rewrites large parts of them. That buries real edits in whitespace noise during review. I want the tests brought into line with the standard style, so that the formatter leaves them untouched and later changes show only what actually changed.

In this reinforcements test file, two things are hand-wrapped at a width narrower than the style allows. The first is the case table in BattleIsOverWhenAtMostOneTeamHasShipsOnTheField, which has one case per line. The second is the SCOPED_TRACE message that prints the four counts. The case table in TeamShortOfAFifthOfAllShipsGetsOneSquadron is padded into columns by hand, and its spacing is not what the formatter produces. None of this is wrong at runtime. It just means every formatter run rewrites these lines. The same is true of the other test files: function braces belong on their own line, and long expressions and initializer lists get reflowed.

I accept the formatter's output as it is rather than tuning these spots by hand. A hand layout that the tool would reflow again brings the noise right back. So the case arrays get packed several entries to a line. The kBattleLeave case keeps its own line because of its trailing comment about the closing prompt. The threshold table's column padding follows whatever the tool computes. The SCOPED_TRACE stream breaks at a different operator but prints the same text.

The main risk is changing meaning while moving lines around, so I make sure each case array keeps the same entries in the same order. The Case fields, the loop bodies and the own-count bounds stay exactly as they are. No new test is needed, because behaviour doesn't change and the existing tests should pass exactly as before. The useful check is that a second formatter run over these files yields no further edits.